When I have the lyrics or script for a recording, the program still writes whatever the recognizer heard, with its mishearings, wrong spellings and missing lines. I want to attach a text file to a job, or optionally have the recording's own lyrics tag used when nothing is attached, and get subtitles and lyrics that show my text timed to the audio. A text that cannot be read should stop the job before a long recognition run. If too little of the text was heard, I want to be told rather than get bad timings. There should also be an option to give the text to the recognizer as its prompt.

Today ConvertFile checks the model and input, then goes straight to decoding or the recognizer, depending on NeedsDecoding of the display path. FinishJobOutput writes the recognizer's transcript in every requested format through the job's WriteOutputs. Word timings are only requested when some format wants them. The job has no notion of a reference text, so an attached lyrics file or an embedded lyrics tag is never used.

The text has to be settled before recognition starts, for two reasons. First, reading an attached file can fail, and I would rather end the job right away through EndWithoutRecognizer than after minutes of whisper. Second, the recognizer arguments depend on it: with a text I always need word-level JSON, and with TextAsPrompt the prompt comes from the text. So I split the tail of ConvertFile. A new step reads the attached text file for the job's row, or else, when TextFromTags is on, reads the lyrics tag. A new helper, StartDecodingOrRecognizer, then picks decoding or recognition as before. FText and FHeardShare are reset at the start of each file so nothing carries over from the previous job.

Reading the tag needs ffprobe. Rather than block, I reuse the existing runner. I add a Tags step, gather its output lines into FTagAnswer in the new-line callback instead of passing them to HandleLine, and remember the caption and input. When JobTerminated sees the Tags step, it continues: it parses the answer, turns any lyrics into a text, and starts decoding or recognition. A missing tag or an unusable one is not fatal. The setting is opt-in, so the job is recognised without a text, and for an unusable tag a Note says so. The same fallback applies when ffprobe cannot be found or is not executable. I pick up the ffprobe path from FFfprobeProgram or FindFfprobe. A stop request during the tag step goes through the existing !FStopRequested guard, which probably covers it, but I should check. A non-UTF-8 attached text gets a note that it was read in the system's encoding.

At the end, FinishJobOutput hands off to a separate FinishAlignedOutput whenever a text exists. The recognizer's own output is not what the user wants in that case, so a failed run writes nothing and only removes temporaries. Otherwise I align the text's lines to the recognized words using FSettings.MinimumMatch. I record the heard share whenever there were words, even when alignment fails, so it can still be reported. If alignment fails, I note the problem and write nothing. If it succeeds, I note what share of the text's words were heard. FTranscript becomes the aligned transcript, carrying over the source, language, model and duration. The job then writes the aligned text in every format.

That last part needs the job's file writer to gain a WriteAlignedOutputs that builds lines from the aligned text. I split the saving half of WriteOne into Save so both paths share the unsaved-copy handling. The settings also need the TextFromTags, TextAsPrompt and MinimumMatch keys. The job list model must supply a text file per row.

Tests should pin down several cases. An unreadable attached text ends the job without starting the recognizer. The tag path runs ffprobe and then recognises, with or without lyrics. WordJson is forced whenever there is a text, whatever the formats. A failed recognition writes no outputs. An alignment below the minimum writes nothing but leaves a note. A successful one writes the text's words with the recognizer's timings and keeps the transcript's metadata.